When two different input files are converted to the same output file, the run summary should report that one output overwrote another. On Windows this is missed when the two output paths name one file but are spelled differently, for example with different letter case or with "." and ".." steps. Users then lose a converted file without any warning. Such spellings should count as one output.

NTFS ignores letter case, and a path with ".." or "." steps leads to the same file as its cleaned form. Any check that compares output paths as plain text therefore treats "C:\Out\photo.png" and "c:\out\PHOTO.png" as different files. I want one function in the file probes, ComparablePath, that makes a path absolute, cleans it and folds case where the system ignores case. On Win32 I use GetFullPathNameW and CleanBackslashes, then CaseFolded, and fall back to the raw path if that call fails. The POSIX version only cleans the path and makes it absolute through Qt, because case matters there. Asking the file system for file identity would also work, but this check is purely textual and needs no I/O. 8.3 short names and links are probably still not caught.

To test RunSummary alongside the Win32 probes, I move it into core. It then needs ProcessOutcome free of Qt, so its strings become std::string, and Q_DECLARE_METATYPE moves next to the process runner. The test should check that case and dot steps compare equal and that distinct names do not. It should also check that two records with different spellings produce exactly one overwritten entry, carrying the later spelling.